Three bar test fixtures (the live bar, options bar and group tests) each keep their own copy of a small helper that reads what the bar wrote and clears the stream. The tests should share one way to read a bar's output a drawing at a time, so that the copies cannot drift apart.

Today the LiveBar, OptionsBar and Group fixtures each hold a plain std::ostringstream named out. Each also defines written(), which copies out.str(), resets it with str(""), and returns the copy. The three copies are identical. The group tests are also about to check a new byte sequence printed above a running block, so reading output one drawing at a time is becoming more central. I am putting the read-and-clear step into the fake platform header, next to FakePlatform, because every live-bar test already includes that header. It becomes a small class derived from std::ostringstream with a take() method. Because it is still an ostream, the bars write to it as before. Each fixture's written() then just returns out.take().

I am deriving from the stream rather than writing a free function that takes a stream. That keeps the state and the operation together, and the fixtures only change the declared type of out and the body of written(). The header now needs the sstream and string includes. The concurrency test reads out.str() without clearing it. Since the derived type keeps str(), that use probably still works, but it needs a check. A good test is that two take() calls in a row return the output of the first drawing and then an empty string.